Two comments in the QuadsOverlap test are hard to read. The first refers to a "collision journal" in the sprite manager, which is not an idea the test defines. The second spreads one point over two lines. I want both comments to say only what each assertion checks, as plainly as possible, so readers of the test don't need to know that outside context.

The test ContactIsTheFirstCornerInsideTheOtherTurnedBoxesUseTheirOwnAxesAndBordersCount opens with a comment. Its first sentence says that corner 1 before corner 0 of the other box appears in the sprite manager's collision journal. That leans on outside context the test doesn't set up, and it doesn't explain the first assertion. The assertion puts a 2×2 box inside a 10×10 one and expects contact at Point(4, 6). The second sentence already covers that: a small box inside a big one gives its corner 0 whichever side it is on. So I'll keep only that sentence.

The diamond comment is accurate but wraps an idea awkwardly across two lines. I'll reword it into one sentence that keeps both parts: the bounding circles overlap, yet along the diamond's own edge axis the two are apart. That explains why the EXPECT_FALSE checks both argument orders of square and diamond.

This is a comment-only edit. The assertions, expected points and helpers stay the same, and no other code needs to change.